The logic that copies one versioned item between two slots, without ever reading or writing past either slot even when an item's dwSize claims more, exists only inside the loop that copies a record's item list. Other places that copy a single versioned item between slots of known size need the same guarantee. Today they would have to copy those dozen careful lines and keep them in step by hand. I want that per-slot copy available on its own, and the record copier to use it, with the record copier behaving exactly as it does now.

Today CopyRecordItems checks that both records' dwSize hold all `capacity` items at their stride. It takes each record's stride from the dwSize of its first item and returns false if either stride is zero. Then, for each item, it works out the source and destination pointers and limits the byte counts to the smaller of the stride and sizeof(E). It copies those bytes into zero-initialized locals and cuts localFrom's dwSize down to the slot. It saves the destination's own dwSize, cuts localTo's dwSize to the slot, runs the copier, puts the saved dwSize back, and copies toBytes back out. None of that per-item work depends on being inside a record. It only needs two slot pointers, two slot sizes and the copier.

So I'll lift that body into a template taking source, sourceStride, destination, destinationStride and the copier, and reduce the loop to one call per item with the same pointer arithmetic as now. I could have made callers use CopyRecordItems with a capacity of 1 instead. That doesn't fit: CopyRecordItems takes its stride from the first item's dwSize and wants an enclosing record size. A caller holding a single slot whose size comes from somewhere else has neither. Keeping the validation in CopyRecordItems and the bounded copy in the helper divides the work cleanly.

Edge cases carry over unchanged. A slot smaller than sizeof(E) leaves the rest of the local zeroed, and an oversized dwSize is clamped so the copier can't step past the slot. A slot larger than sizeof(E) moves only sizeof(E) bytes, so the tail of a bigger destination slot is untouched. The destination keeps its own dwSize rather than taking the source's. The helper itself does not reject a zero stride. With zero bytes, memcpy moves nothing and the locals stay zeroed, so it would not misbehave, but callers should check slot sizes the way CopyRecordItems already does. The comment on CopyRecordItems should shrink to its record-level rule and point at the helper. The detailed explanation belongs with the helper.

Beyond this file, I'll need to look for other call sites doing hand-rolled single-item copies of versioned structs. Those would probably switch to the helper, and each should pass slot sizes it actually knows, not sizes read from the untrusted item.

Tests should pin down that CopyRecordItems returns the same results and writes the same bytes as before, for equal strides, a source stride smaller than the destination's, and the reverse. For the helper on its own, they should check four things. A source item whose dwSize exceeds its slot must not lead the copier to read past the slot. Bytes after the destination slot must stay untouched. The destination's original dwSize must survive the copy. A destination stride smaller than sizeof(E) must write only that many bytes.